The process cross-section rendering draws each layer as a series of separate rectangles, one per column. The column edges show as vertical seams inside layers that run on unbroken, so a continuous oxide, metal or passivation layer looks chopped up. Continuous layers should be drawn as one unbroken shape across the columns they span.

Right now SectionBuilder::Add pushes a new piece covering x0_ to x1_ for every column whenever top exceeds bottom. So a layer that is identical from one column to the next ends up as many abutting rectangles, and each one is outlined at the column edges. I want Add to extend the previous piece instead when it is the same piece. That means the same material, layer, bottom, top and conductor, and its x1 equals the current x0_. I'll keep a map from that tuple to the index of the last piece in s_.pieces. On a match that is still adjacent, I widen its x1 to x1_ and return. Otherwise I record the new index and push.

I key on conductor too, so two different conductors on the same metal level never merge. Comparing bottom and top as doubles for equality is fine here, because the values come from the same level computation. Still, anything computed differently would simply not merge. Indices stay valid because pieces are only appended. Empty pieces (top <= bottom) return early as before. A test should check that a uniform layer across several columns becomes one piece. It should also check that a gap, or a change in height or conductor, starts a new piece.